When the console serves requests, each log line (debug log and access log) costs its own write system call. Under load that is a lot of syscalls for nothing. The ask is that the serving process can write log lines in batches: lines should reach their files within a short, chosen delay rather than immediately. A failure record must still reach the debug log at once, together with anything kept before it, so a crash right after a failure does not lose it. When batching ends, every kept line has to be flushed, and later lines go out one by one again. Tests should cover both behaviours.

Today RotatingLogFile::Append writes every record with one write on an append-opened descriptor. The debug log's DebugLogFile::Append always calls it directly. The only grouping that exists now is the thread-local DebugLogBatch, which collects records for one thread's piece of work and flushes them when the batch closes, on a failure, or at kMaxKeptBytes. None of that helps a server that writes single lines from many threads.

My plan is a scoped object that, while it lives, has every RotatingLogFile keep appended records in memory. A writer thread flushes all files every `delay`. A file also flushes early when its kept bytes pass the smaller of 64 KiB and max_bytes/16, so a batch never outgrows the rotation checks. A record with at_once set forces the flush too. I keep the records in each file instead of putting one global buffer in front of the files, because each file rotates on its own. That means I need a registry of live files. The registry is deliberately never destroyed, because log files may end during static teardown. A file's destructor must remove itself and then write what it kept. The writing mutex keeps batches in order, and the swap lets the buffer be reused. There is one race: batching can end between keeping a record and returning. In that case the record must be written right away.

The debug log has to pass level == kFailureLevel as at_once, both for single records and when WriteKept flushes a thread batch because of a failure. The test should pin four things. A kept line is not yet on disk. A failure writes it and itself at once. Ending the scope flushes what remains. After the scope, lines are written immediately again. A second test checks that a short delay delivers a line without any failure.